The Game information dialog is reached through a program-wide global pointer that the shell fills in and the dialog's destructor clears. The same goes for the database window. Ownership is unclear, and tests have to set a global. The main window should own the dialog and pass it to whoever edits a game header, so its lifetime is explicit.

Today the file defines a global TGameInfoForm* GameInfoForm. The dialog's destructor nulls it only if the dialog being destroyed is the one it points at. EditGameInfo reads that global: it returns false when the global is null, and otherwise fills the dialog, runs exec, and collects the header. The shell, and the test fixture, have to assign the global first. The database window follows the same pattern with its own DatabaseForm global. I want the main window to hold both in its forms struct and expose them through TMainForm::GameInfoForm() and DatabaseForm(). The database window would keep the dialogs only it opens. EditGameInfo then takes the dialog as its first parameter. I keep the null check so a missing dialog still returns false without touching the header. The destructor then has nothing to do and can be defaulted.

Callers need updating. The editGameInfo seam in ConnectDatabaseWindow has to capture this and pass GameInfoForm(). The header comment and declaration need to say who holds the dialog now. The test fixture should own its own dialog pointer and hand it to EditGameInfo. Tests should confirm that OK changes the header and that cancel, or a null dialog, leaves it as it was.